The configuration page's prompts and warnings can't be translated. The scaler entry box, the "Maximum Value is 250" notice, the "Invalid Data" message, and the main and overflow text-buffer prompts and overflow-range warning are all fixed English text. The translation tools never see them, so a localized build still shows them in English next to translated widgets. These messages should take part in translation like the rest of the UI, while still reading exactly as they do now when no translation is loaded. This belongs to a wider pass over the storage, comm, profile, log and dialog code.

Right now ConfigPage builds every user-facing string in enterScaler, askBufferSize, enterMainBuffer and enterOverflowBuffer with QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no installed translator can replace it. The dialog titles, the input prompts, the "Maximum Value is 250" notice, "Invalid Data", and "Overflow must fall between 0 and (Text Buffer-1024)" with its "Overflow Buffer Warning" title all reach Dialogs::inputBox, Dialogs::showMessage or askBufferSize as fixed English.

The fix is to wrap those human-readable strings, all but the "Warning" title, in the class's own tr(), so they sit in the ConfigPage context next to the page's other translatable text. I'll check that ConfigPage carries Q_OBJECT, or tr() will not resolve into the right context. Some values are not prose and stay as QStringLiteral. The default answer "100" handed to the scaler input box is a number the user edits, so it keeps its literal form. Messages that contain numbers, such as the 250 limit and the 1024 offset, stay as single whole strings rather than being split. Translators then see the full sentence, and the numbers match the checks in the code: scaler > 250 and size > TextBufMain - 1024.

The sibling files follow the same pattern, with two wrinkles I need to respect. First, some strings live in namespace-scope const QString objects, like StoragePage's titles and CommPage's settings title. Those are built during static initialization, before a translator is installed, so wrapping them in tr() alone would freeze them in English. Instead they become small functions or move inline. Second, free functions in Dialogs have no tr(), so they go through QCoreApplication::translate with an explicit context. Concatenated messages such as the out-of-memory text and the byte count become one tr() string with %1 and arg(), because translators need to reorder words around the value.

For tests, the main thing to pin down is that, with no translator loaded, every message text and title here is byte-for-byte the same as before. Any existing test that matches "Maximum Value is 250" or the overflow warning should keep passing unchanged. It would also help to load a small test translation for the ConfigPage context and check that the scaler prompt and overflow warning show the translated text. A further check should confirm that lupdate picks up each of these strings.